The test PCM sink keeps everything it received across a flush, which no real renderer does. After a seek, tests have to clear it by hand or dig the new segment out from behind the old data. The running-seek test in particular cannot check the exact output. The sink should drop its data on flush, as a renderer would.

Today the sink's BeginFlush only bumps the flush count under receivedLock_. The bytes and per-sample records from before the seek stay in place. That is why the FFmpeg seek test seeks twice in the paused case and calls Clear in between. In the running case it can only check that the seek's frames end the buffer. The interop test also clears before every seek. The fix belongs in the pin: BeginFlush empties bytes_ and samples_ under the same lock, so whatever arrives after the flush is the new segment. The tests' clearing habits are only working around the missing behaviour, so fixing them there is the wrong place.

The header comments have to change too. Clear no longer needs to be described as the thing to call "before a seek", and the file comment should say that data is kept until a flush drops it. The tests can then lose their workarounds. The running case should reach the end of the file first, so nothing is still arriving, and then seek and wait for the end. A good test checks that exactly one flush happens per seek. It should also check the exact byte count and first frame, and that the first sample is a discontinuity starting at 0, for the paused and running cases alike.